The sources don't follow one layout. Access specifiers sit flush at column zero, some comment and code lines run past the column limit the rest of the code keeps, and short functions are squeezed onto one line. Reformat the code consistently, with no change in behaviour, so that diffs and reviews stay clean.

In the IniFile header, `public:` and `private:` start at column zero. The class comment has one line that runs well past the line width the rest of the code seems to keep. Neither affects behaviour. The same problems show up in the test fixtures, for example `protected:` in IniFileTest and FileSystemTest, and in long `writeFile` calls. A one-line `frequencyPlaceholder` body also breaks the brace style used elsewhere. This probably means a formatter config now applies with access modifiers indented two spaces and a fixed column limit.

The fix is to run the formatter over everything rather than hand-editing single spots, so the files agree. In this header the comment wording has to stay the same word for word and only be rewrapped. The class members, method signatures and declarations stay untouched. Because nothing semantic changes, no new test is needed. The existing IniFile and FileSystem tests should still pass. In tests that split strings, I need to check that adjacent literals like "\xEF\xBB\xBF" and "FRANCE…" stay separate tokens, so the hex escape doesn't swallow the "F".